Across the app code, many `if`, `else` and `for` statements still have bodies without braces. That includes the plotting code for a pass, meaning the range of a graph, adding points and pulses to a pass series, splitting series into drawn lines, the graph areas and the footer. The house style is braces on every control statement, and unbraced bodies are easy to break when someone later adds a second line under a condition. I want every such body in this file braced, in line with the other app files, with no change at all to behaviour or output.

This file builds the pass plots. `graph_range` returns `fixed_range` when a graph has one. Otherwise it scans every point against every series and takes the low and high, then pads them by a margin of at least 0.5. `PassSeries::add` refuses points outside a pass, and refuses pulses when the series is empty or its last point is not in a pass. `lines` starts a new run whenever drawing resumes. `graph_areas` lays out three stacked areas, and `footer` returns an empty string when there are no points. Every one of these guards and loops uses a single unbraced statement. The nested pair of `for` loops in `graph_range` is the most fragile of them, because its body is an `if` with three statements hanging under two unbraced loops.

The fix is purely mechanical. I will put braces around each single-statement body and keep the condition, the statement and its order exactly as they are. Clearing warnings one by one or rewriting the logic would be a different job. Some of these could be folded into ternaries or algorithms, but that would mix refactoring into a style pass, so I leave them alone. I need to close the nested loops in `graph_range` carefully so that the margin computation stays outside both loops. I also need to keep `lines.emplace_back()` as the only statement under `!drawing`, so that `drawing = true` still runs for every drawn point.

The same bracing goes on in other app files, such as the mailbox dispatch, the pass log writer and the station, so the codebase ends up consistent. A formatter or lint check that enforces braces would be worth a look later. No new tests are needed. The existing plot and pass-series tests should pass unchanged, including the padded auto range, refused out-of-pass points and pulses, line breaks at gaps, and the empty footer.